Opening a large document freezes the main window with no feedback, and the user has no way to stop it. Opening should show a progress dialog titled "Membuka dokumen" that can be cancelled. Cancelling should leave the current document untouched and show no error message.

Today TFUtama::OpenDocument passes session_.OpenDocument(path) through Guard. Guard catches TaviroError and reports it with ui_.ShowError. Session can now take a Progress, and it promises that on OperationCancelled the open document, its name and its version stay as they were. UserInterface now offers StartProgress, which by default returns a silent progress that never cancels. So the main window only has to ask ui_ for a progress inside the guarded lambda and pass it to Session. The unique_ptr ends the operation when it goes out of scope, and the Qt dialog closes even if the open throws.

A cancel surfaces as OperationCancelled. I catch it in Guard, not only in OpenDocument, because every guarded command that might take a progress later should treat a cancel the same way: return false, no dialog. Guard returns false, so OpenDocument returns early and LNamaFile is not updated. A test should pin down that a cancelled open shows no error, keeps the old file name, and leaves the session unchanged.